The link worker writes outgoing datagrams from its worker thread through a socket that belongs to the GUI thread. QUdpSocket is not thread-safe, so this is a real race. The worker should keep pacing the device at one datagram per 90 ms cycle, but the socket should be touched only from the GUI thread. A stalled GUI thread must never release a burst of queued commands when it resumes. A status report that arrives unasked should show the time since start-up, not since 1970.

Today ThreadCOM's run() paces the queue and writes datagrams itself, while udpSocket and the object live on the GUI thread. That write races with receiveUDP and anything else the GUI thread does on the socket. My plan is to keep the timing decision in the worker, through a private sendDue(). When a datagram is due, the worker posts a queued call to a private slot writeNext(), which runs on the GUI thread. That slot pops the head of datagramQueue under queueMutex, writes it and records lastSendTime. I am choosing this over moving the socket into the worker thread, because receiveUDP is already a GUI-thread slot and the rest of the window expects that.

One edge case: if the GUI thread is busy, run() would keep posting write requests, and they would all fire at once afterwards. An atomic writePending flag prevents this. run() sets it when it posts and does not post again until writeNext clears it. lastSendTime starts at the worker's creation. I am also adding queuedDatagramCount() for the tests and documenting the replacement rule on enqueueDatagram.

A loopback test against a fake peer should check several things. Queued datagrams leave one per cycle, and nothing goes out while disconnected. Reading continues after a write to a closed port. Shutdown with a write still pending does not hang or crash.